The ProgramsPageTest.HoverInformationOfARow test is flaky. It hovers a row of the programs list and then clicks the row's info picture. Sometimes the row loses its hover state before the click lands, so the picture is gone or never reacts. The test should follow a user's mouse path so it passes reliably on a shared test bed.

Right now the test sends a synthetic WM_MOUSEMOVE to the VirtualTree_Programs list at the row's client point, and the real cursor stays wherever it happens to be. Only after Image_InfoHint shows does it save the cursor, move the real cursor onto the picture, and click. Because the real cursor is not over the list, the list probably gets a mouse-leave at some point after the fake move. That leave can land before the click and clear the hovered row, which takes the picture with it. I think that is the race.

The fix is to move the real cursor onto the row first. So I take the saved position before anything else, convert the same row point with ClientToScreen, and call SetCursorPos before sending the move message. I keep the sent move as well so the hover shows at once instead of waiting for the system to produce one. The later step of moving the cursor onto the picture stays, and it uses the onIcon point declared alongside the saved position. The comment should say why the cursor has to go onto the row first. The test must then show the picture reliably and still put the cursor back afterwards.